The Chooser dialog does not follow the conventions the rest of the station code is moving to. It sits in the global namespace, converts width and height from twips one by one, and its double-click handler has an ad hoc name. It should match its neighbours so the station code reads and links consistently. Behaviour stays the same.

Chooser is a fixed-size QDialog holding one QListWidget named "List1". When an item is double-clicked, a slot sets m_chosen, stores the item text in m_choice and calls accept(), and a null item is ignored. Nearby station files such as GridWindow are going into namespace station. Those files also size their windows from twips through ui helpers, and slot names are taking the on_<objectName>_<signal> form, as Supererror's on_CmdCancel_clicked does. Chooser should follow the same pattern. I wrap the implementation in namespace station and rename onDoubleClick to on_List1_itemDoubleClicked, keeping the explicit connect. I replace the two twipsToPixels calls in setFixedSize with ui::designSize(widthTwips, heightTwips).

The header has to change too, so the class is declared inside station and the slot name matches. Every caller that names Chooser needs a station:: prefix or has to sit in that namespace; that still needs a look. The list geometry keeps using twipsToPixels. Tests that double-click "List1" after checking the title "Select Job", like expectJob, should keep passing. They pin down that the rename changes nothing visible.